In the standalone application, a mono input device only reaches the left channel of the signal path. The processor also treats any block channels beyond the first two as the key, even when the device has no active inputs there. With such a device, the editor can report a key that is not connected, and the side-chain can be fed channels that are not device inputs at all. The application should pass a mono input to both sides. It should treat only device inputs that are actually active as the key. Plugins should keep their optional side-chain bus unchanged.

Today the constructor always declares three buses: a stereo main input, a stereo main output, and a stereo "Key" input that is off by default. In the application, JUCE's device player fits only a processor with one input bus to a device. With the second bus declared, it leaves a mono device's input on the left channel only. To obtain the key, the application relies on the player handing over every active device input. In `process`, `keyInDeviceChannels` is true whenever the wrapper is standalone, the main input is stereo and the buffer has more than two channels. The key then takes up to two channels after the main pair. But a buffer wider than two channels does not prove that the extra channels are device inputs. They could be scratch channels sized for the outputs, for example. So the key can be silence or unrelated data, and `keyConnected` reports a key that is not there.

There are two causes. The key bus exists where it hurts, and the channel count of the buffer is used as evidence of key inputs. I will declare the key bus only when the processor is not loaded as the standalone wrapper. A static `buses()` helper will build the properties from `juce::PluginHostType::getPluginLoadedAs()`. That helper reads a global, so the application must set `jucePlugInClientCurrentWrapperType` to standalone before any processor is made. Its constructor is the earliest place, right after the termination handlers. In a plugin nothing changes: the key bus is still declared, and `keyBusOn` still decides whether it is used.

I could instead keep the bus declared and disable it at runtime in the application. But the player's fitting decision is made from the bus layout, so a declared second input bus is the thing to avoid. Checking `wrapperType` inside `process` also cannot tell how many device inputs are real. So the application will say so itself. A new atomic `deviceKeyChannels` on the processor holds 0, 1 or 2. The application's `publishKeyChannels` will count the device's active input channels, subtract the main two, and clamp the result.

The application publishes that count after every device change and on every timer tick. The tick covers a processor that is rebuilt by a reset to defaults, which would otherwise start at 0 until the next device change. Until the count is published, the key is simply absent, which is the honest state.

In `process` I clamp the loaded value to 0..2 again. The key path then requires a count above zero, a stereo main input, and a buffer with at least 2 plus that many channels. The key buffer then has exactly `deviceKey` channels, so one extra input is still a mono key. A relaxed load is enough, because the value is only a count that is read once per block. `keyBusOn` is always false in the application, since `getBus(true, 1)` is null there.

On the application side, `keepKeyInputsOn` should restore the previous setup when enabling inputs 3 and 4 fails, instead of leaving the device in a failed state. It should also always publish the count afterwards, including when there is no device, so a missing device yields 0. The header comments for `keyConnected` and the new field need updating.

A test should pin down several cases. A processor made as standalone has a single input bus, and one made otherwise has the key bus. With `deviceKeyChannels` at 0 and a four-channel buffer, `keyConnected` stays false and the main path sees all channels as before. With a value of 1 and a three-channel buffer, the key is mono and connected. With a value of 2 and a buffer of only three channels, no key is taken.